The sphere-versus-triangle and torus-versus-triangle tests each build their contact point, normal and depth with their own copy of the same rule. The copies have already drifted: when the centre sits right on the triangle, the sphere and torus paths report the depth differently. I want a single contact rule that both tests use, so that tyres modelled as spheres and as tori behave the same against terrain and any later fix lands in one place. While doing this, remove the leftover unused code nearby and put the stray comment back on the function it describes.

Today `torus_triangle` has two branches. When `probe.inside` is set it takes the depth as `r - probe.plane_distance`, the normal as `tri.n`, and the point as `probe.deepest` dropped onto the plane. Otherwise it alternates `circle_closest` and `closest_on_triangle` three times and measures from the triangle point `q` toward the circle point `p`. `sphere_triangle` repeats the same logic. Its inside branch recomputes `dot(c - tri.p[0], tri.n)` even though the early-out has just computed it, and its outside branch also measures from `q` toward `c`. It then has its own depth check and stores the results.

The drift is in the degenerate case. When the two points nearly coincide, the torus uses `tri.n` as the normal and the full radius as the depth, tested with `dist < 1e-6f`. The sphere also falls back to `tri.n` (under `dist > 1e-6f`, so the boundary case flips), but it keeps `radius - dist` as the depth. Both are mostly harmless, but they are two rules for one situation, and that is how real bugs creep in.

A torus seen from one nearest circle point is just a ball of radius `r` around that point. So I'll pull the shared step into a helper. It takes the ball centre, the radius, the triangle, a flag for whether the centre lies over the triangle, the signed plane distance, and the nearest triangle point. It builds the contact the way the torus path does now. Its tail, which probably still drops non-positive depths and stores point, normal and depth, comes along unchanged. `torus_triangle` keeps its probe handling and its alternating loop, then hands off the final `p` and `q`. `sphere_triangle` computes the plane distance once, reuses it for both the early-out and the helper, and passes the `inside` flag from `closest_on_triangle`.

I considered the other obvious option, making the torus call `sphere_triangle` at its nearest point. It doesn't work. The torus decides "over the triangle" from its own probe, not from `closest_on_triangle`, and `sphere_triangle` would also redo the plane rejection and the nearest-point search. A helper that takes those values already computed fits both callers. The torus inside branch passes `probe.closest` even though the helper ignores `q` on that branch. The outside torus call passes 0 for the unused plane distance.

Edge cases to watch. In the sphere path, the degenerate case now reports depth equal to the radius and uses the torus threshold, so this is a small deliberate behaviour change. Exactly at 1e-6 the sphere now normalizes instead of falling back. The early-out `plane_distance >= radius` is unchanged, so spheres that clear the plane are still rejected before any nearest-point work. Separately, `PairContext` looks unused now, so I'll drop it, but I still need to search the file to make sure nothing references it. I'll also move the comment about A's parts against B's shapes off `ShapeCentres` and back onto `parts_against`.

Tests should cover a sphere centred over the triangle's interior, checking that the normal is `tri.n` and the depth is radius minus plane distance. They should cover a sphere beside an edge, where the normal points from the nearest edge point toward the centre. They should cover a centre lying exactly on the triangle boundary, which should give `tri.n` and the full radius. They should check that a sphere clearing the plane gives no contact. Finally, torus contacts for both the inside and outside probe cases should come out the same as before.